The attendance processing can give one scan to two roster lines, or use it as both the arrival and the departure of a single line. This shows up on split days, where the morning shift's departure and the afternoon shift's arrival are only seconds apart, and when a night shift's early departure falls just before the next line's arrival while a later day has only a lone departure. Each scan should land on at most one line, in one role, whichever way the matching is decided. The tests should hold every scenario to that rule.

The data-driven test runs the processing with `jalankan` and compares what was written to `att_jadwal_log` via `tertulis()`. It then checks that a second run changes nothing. Nothing checks how scans are used across lines, so a result that reuses a scan passes as long as `tertulis()` happens to show the expected strings. Two situations seem to invite reuse. A split day with GA and GB has scans at 12:36:00 and 12:36:15. An H night followed by E days has a lone 14:20 departure on the 6th, which probably pushes matching onto the per-line windows, where the night's 03:18 departure could yield to or be taken by the E arrival. I need to confirm in the matching code which path each case takes.

Rather than writing expectations case by case, I want a general rule checked in every row. I pool `jammasuk` and `jampulang` from `att_jadwal_log` with a union all, keep only times that match a real scan in `scan_log` (comparing `timestamp(tanggal, jam)`), and group by time with count greater than one. Any row returned, formatted as "hh:mm:ss xN", is a scan used twice. Restricting the check to real scans keeps filled or synthetic times from raising false alarms. The union all is needed so that a single line whose arrival equals its departure is counted twice. The check runs right after the first run, before the idempotence rerun.

I am adding two rows. In the split day, GA should take 07:35..12:36 and GB 12:36..17:34, with the two 12:36 scans kept apart. In the windows variant of the night case, H takes 21:55..05:03:18 (04 21:55..05 03:18), E on the 5th takes 05:44..14:15, and the 6th is "6 E -..06 14:20", a departure with no arrival. The existing row without the 6th stays as it is. The fix itself belongs in the matching code and still needs a look there.